Opening a listing from a seller can take an unbounded amount of work today. Each attachment file has its own timeout, size cap and deadline, but nothing limits the opening as a whole: a listing can name any number of attachments, and a slow seller can keep the download busy for many file deadlines in a row. Cancelling the downloading dialog only closes the dialog. The worker keeps fetching in the background. I want one opening capped in entries, total bytes and time. Entries beyond those caps should be skipped and the user told how many. Cancel should really stop the download and leave no half-written file.

Right now downloadListing fetches the listing and then calls fetchAttachments. That function reads the stored listing back, takes downloadedAttachmentEntries, and runs fetchPeerFile on each entry in turn. Every fetch gets the same PeerFileLimits: attachmentTimeout, attachmentDeadline and kLargestAttachment. Nothing adds these up across entries, so the total work grows with how many entries the seller lists. The worker thread from startListingDownload also has no way to be told to stop. The dialog's onCancel clears the listener and closes the dialog but never stops the worker, so the thread runs until it finishes on its own.

I'll put three new bounds on DownloadSettings: mostEntries, mostBytes and openingDeadline. They start at 32 entries, 256 MB and 15 minutes. The listing counts against the same budget. I'll also add an optional pointer to a std::atomic<bool> for cancellation. fetchPeerFile only accepts fixed limits, so inside ListingDownload I'll build a small Opening object instead. It opens the connection itself and sets the channel deadline to the earlier of the file's own deadline and the opening's deadline. It hands the cancel flag to the channel, so a cancel takes effect at the next read. It also caps each file at whatever bytes the opening has left. Once the opening is exhausted, every remaining entry is counted in the new entriesSkipped field instead of being fetched.

Edge cases. After a cancel, whatever file was being written must be deleted. A cancel must not fall back to the marketplace copy, and the result must be empty. The dialog's onCancel should call completion->cancel(). After a successful run, the dialog shows skippedEntriesText when skipped is above zero.

Tests should cover one case within every bound plus one case past each bound: too many entries, too many bytes, and a slow trickle that outlasts the opening deadline. Each case should check the stored count, the skipped count, the files left on disk, and the elapsed time. One more test should cancel mid-trickle and expect the worker to finish promptly with an empty listing path.